Captions on the rendered panels sometimes do not fit their controls. The label above a numeric edit, display, ring, slider, text box, graph or strip chart can run wider than the control, and the text on command, toggle and radio buttons can run past the room those buttons give it. The cut-off part is often the unit or the channel name, so the operator loses information. Every label in the panel definitions should fit its control with the application font. A test should keep it that way.

The panel rendering tests today only save PNG pictures of panels, such as the recorder pop-up, for people to look at. Nothing measures whether a label's text fits the room its control gives it. Text sizes also need a look: ApplyFont sets them with setPointSize, so the same number gives a different pixel height on each screen. Every other panel measure is in pixels, so a caption that fits on one display can spill over on another. I am making text sizes count pixels in ApplyFont and TakeLooks, noting this beside ATTR_TEXT_POINT_SIZE, and changing the UI test to expect pixelSize.

For the check itself I read the panel JSON from the application directory, not the widgets. Live widgets may already be resized or elided, and then the test would measure the fix and not the panel data. For each control I work out the room its label has. Captioned kinds (ring, numeric, numeric_display, slider, text_box, graph, strip_chart) get the control's width. A slider gets less, because its value is drawn at the right end of the caption line, so I take off the advance of " 255". Command and toggle buttons get the width minus 16 for margins. Radio buttons get the width minus 24 for the indicator. I skip other kinds and empty labels, and I measure with QFontMetrics on QApplication::font(). Each failure names the control and quotes its label, so the panel data can be fixed directly.

There is an edge case: if the JSON path or key names were wrong, the loop could pass while checking nothing. To prevent that I require more than 60 labels to be checked. The panel data itself probably needs some labels shortened or controls widened before the test passes.